The designer has no way to make a bifilar sundial, where two wires stretched above the face at set heights cast shadows whose crossing tells the time. Users want this kind alongside the others, with each wire's height settable, so they can design and preview such dials.

Right now DialType runs from Horizontal to NoonMark, and DialInput carries only the settings of those kinds: the nodus, the noon mark's aperture height and diameter, and markHours. A bifilar dial needs its own enum value and two new lengths, xWire and yWire. These are the heights in mm above the face of the wire along the plate's x axis and of the wire along its y axis. I add both to DialInput with a default of 100, next to the other per-kind fields and before sunYear, so an input built by hand still holds sensible wires. DialInput keeps plain doubles. The settings side keeps xWire as NaN to mean "the kind's own" default, and the site-to-input code copies both settings across. So once a design is built, DialInput's xWire should be a resolved number.

The kind table, settings rows and drawing code hang on these fields. The designer test should pin the even-spacing x-wire (75.865 mm at 40.655 N on the south-facing wall) and a y-wire of 4 being refused. It should also check that with the wires at 80 and 120, at noon at an equinox, there are exactly two shadows and they cross on the 12 line.